Several map-object test files each carry their own copy of the same small helpers: the '|'-to-NUL attribute-text converter and the Web Mercator projection factory. Some copies cache the projection and others do not. These copies drift apart and add clutter. The tests should share one definition of each, so that fixes and behaviour stay the same everywhere.

This test file defines `Attributes`, which turns each '|' in a text into the U+0000 that starts an attribute item, and `WebMercator`, which builds a new Projection from `KWebMercatorProj4Text` on every call. Near-identical copies live in sibling tests. Some of them keep a static shared_ptr, and one is an inline in the `HalvorineTest` namespace. The duplication is the whole problem. I'll delete both local copies and pull the shared ones in through a common test-support header, adding `using namespace HalvorineTest` so the unqualified calls still resolve.

I'm choosing shared headers over copy-pasting one more time, because the differing caching behaviour already shows drift. One edge case: the shared `WebMercator` will probably return a cached instance, so any test that mutates the projection or checks its identity needs a look. Another: a local helper with the same name left in an anonymous namespace would make calls ambiguous, so every copy has to go. The existing tests should still pass unchanged. That is what pins the behaviour down.